The main window carries the document itself: the file name, which table is current, the text encoding and the undo history all live on the window. New, Open, Save, Save As and the CSV import and export each change that state directly, mixed in with dialogs, progress boxes and grid hiding. As a result, the document's rules cannot be tested without building the whole window. These rules cover what a cancelled read keeps, when the history counts as clean, and when a byte-order mark switches the encoding. I want the document's state and operations to stand apart from the window, so the window only asks the user, calls the document and shows the result.

Today TMainForm owns CurrentFileName, CurrentTable and CurrentEncoding as public members, plus a RecordHistory pointer. OpenTableFile calls readTableFile into dm_->cdsZEM1 inside a try block. A TaskCancelled passes straight through. Any other exception gives up the shown table and rethrows. After the read, it gives up the shown table, checks the outcome, adopts a byte-order-mark encoding into the encoding box, opens the table, stores the file name and calls AttachTable. writeTable runs TableFileWriter. On cancel it moves the cursor back to the remembered RecNo. On success it reopens the table and marks the history clean. actNewExecute and the CSV import clear the name, hide the grid, point CurrentTable at cdsZEM1 and attach. BindTable also installs the FieldGetText and FieldSetText hooks on every field and attaches the history. None of these rules can be reached without the window.

I move the state and the operations into a new TableDocument that holds the data module's tables, the file name, the encoding and the record history. It offers newTable, open, save, exportCsv, importCsv and restructure, each taking explicit inputs and either returning or throwing. The window keeps the asking. That covers the save question in AskSaveFirst, the ANSI-loss confirmation with its "Save in UTF-8" choice, and the progress boxes. It also keeps the showing: a showCaption helper for the title and a showEncoding helper for the encoding box. The window reads the document through CurrentFileName(), CurrentTable() and CurrentEncoding(). I keep those names because the rest of the program already speaks them.

I could have kept the state on the window and only pulled the file I/O into free functions, which is what readTableFile already partly is. That would leave the sequencing on the window: give up the table, adopt the encoding, open the table, mark it clean. Those ordering rules are exactly what needs testing. The document instead announces changes through signals: tableAboutToBeReplaced before a table changes, tableReplaced after, plus fileNameChanged and modifiedChanged. The window can then probably hide the grid and rebind in response rather than doing it in each handler. That is why New and the import shrink to a document call followed by ShowDocument(false). I still need to check that giveUpShownTable and BindTable are actually wired to those signals.

Several edge cases have to survive the move. A cancelled read must leave the table, name and encoding untouched, while a failed read still gives up the shown table and is reported as an error. A cancelled save must put the cursor back; the window now only needs to show the grid again on any exception. The CSV export loses its own cursor-restoring catch, so exportCsv has to do that itself. Bad field definitions in newTable and refused column names in importCsv must throw before the shown table is touched. After open I set the encoding box from the document unconditionally instead of only on change. Setting the same index should not fire cbCodingChange, and if it did, it would just store the same encoding.

Other pieces move along with this. The field text hooks and the column drawing leave the window: FieldGetText, FieldSetText and dbgZEMDrawColumnCell go from its declaration, and where they land still needs a look. history() becomes an out-of-line forwarder, probably to the document's history. The document_ pointer has to be created once the data module is connected, so its creation point needs checking. The CSV file drops its direct buildCsvTable and CsvFileWriter use, and the restructure handler probably moves onto restructure as well.

Tests should drive the document alone. They should cover open with a cancelling progress, with a failing file, and with a UTF-8 BOM file while the encoding is ANSI. They should confirm that save clears isModified and emits modifiedChanged, and that setFileName emits fileNameChanged. They should check that newTable with invalid definitions and importCsv with refused names keep the previous table, and that a refused or cancelled restructure leaves both tables as they were. A window-level test should confirm the title and encoding box follow the document after Open and Save As.